Several test fixtures each carry their own copy of the code that launches a helper program and waits for its exit code. The copies disagree on what happens when a program cannot start or runs too long. The tests need one consistent, predictable way to run a program and get its result.

In this fixture, Start builds a quoted command line and calls CreateProcessA, returning nullptr on failure. Finish then waits up to 60000 ms with an EXPECT_EQ on the wait, reads the exit code and closes the handle. If Start returns nullptr, Finish still waits on, reads from and closes a null handle. Other fixtures inline the same CreateProcessA sequence. They return 999 on a failed start, but they ignore the wait result and read the exit code even after a timeout, which probably yields STILL_ACTIVE rather than a real code. One of them waits 120000 ms instead of 60000.

I am moving both halves into the shared Windows test support as StartProcess and FinishProcess. FinishProcess returns 999 for a null handle or a wait that does not finish in time, and only reads the exit code after a real exit. Here Start and Finish become thin wrappers, so Run stays as it is. Finish loses its EXPECT_EQ on the wait, but 999 should still fail any test that expects a real code. The installer fixture's timeout drops to the shared minute, so I need to check that setup runs still finish within it. Tests should pin down that a missing program gives 999, and that a normal exit returns the program's own code.